Opening a compressed document has several problems. Unpacking runs on the window thread, so the window freezes and cannot be cancelled. Crafted archives, with an absurdly long entry name or far too many entries, are not refused with a clear reason. A file far larger than memory can take the program down instead of getting a message. The unpacked copies go into a fixed-name folder in the shared temp folder, where another user could create that name first.

I want unpacking to run in the background, show its progress and stop cleanly on 取消. Bad archives and huge files should be refused with a message that says why. The work folders should live where only the current user can create them. Saving into an archive should keep its mode, owner and symlink, and should write into the entry that was shown.

Today `workFolderBase` returns the temp directory joined with a fixed name, "Quillmere_ZIP_TEMP_1020_" plus the effective uid. Anyone who can write to the shared temp folder can guess that name. `newWorkFolder` does call `ensurePrivateFolder` on it. But I don't want the base to depend on nobody having created that path first.

I'll prefer `$XDG_RUNTIME_DIR`. I only use it when it is an absolute path, is a real directory by `lstat`, belongs to our euid and has no group or other permission bits. Then the base becomes "Quillmere_ZIP_TEMP" inside it. Otherwise I create a per-run base with `mkdtemp` under a prefix of "Quillmere_ZIP_TEMP_", the uid and "_". I cache it in statics, re-check it with `ensurePrivateFolder`, and make a new one if the temp folder changes. If neither option works, the base is empty, so `newWorkFolder` has to treat an empty base as failure.

Start-up clean-up changes with this. There is no longer a single default base, so the one-argument `removeStaleWorkFolders` loses its default. A new no-argument overload does the scan. With a runtime folder it cleans that base only. Without one it walks the temp folder for our prefix and skips anything `lstat` shows is not a directory or not ours, which leaves a planted symlink alone. It cleans each remaining base and `rmdir`s the base once it is empty, but only if the base is older than a minute. A base made more recently may belong to a running copy that hasn't created its first work folder yet.

For unpacking, I add a hook to `DocumentHooks` that takes the work as a callable. The work receives a `ZipProgress` that it calls from its own thread, and it stops when that returns false. The main window wires the hook to a progress dialog. If the hook is empty, the work runs inline with no progress, which keeps plain callers working. A cancel must not count as a failure to report: no prompt, and the document already open stays open. The entry-count limit on document archives is what rejects 10,001 entries. That means packaged animations, one entry per frame, need their own larger `ZipLimits` where they are extracted. For plain files I add `largestOpenableFile`. The read bytes, their UTF-8 form and the editor's copy all sit in memory together, so an oversized file should be refused with "文件太大" before reading anything.

In the tests, the fixture's hook runs the work on a real `std::thread` and joins it. It records each (done, total) pair, whether the calls came from a thread other than the one that built the fixture, and a cancel flag the test can set. Three entries should report 0/3 through 3/3, in order. After setting cancel, opening a second archive fails, the prompt count doesn't change, and the first archive's path and text are still there.

Other tests should pin down the rest. Duplicate entry names save into the first entry and reopen showing the edit. A 0600 archive reached through a symlink keeps its mode, its owner (when chown to another uid is allowed) and the link. A 5,000-byte name and 10,001 empty entries are each refused with their message and leave no new work folder apart from lock files. A sparse 10 TiB file is refused, with a skip where the filesystem can't create one. With `TMPDIR` and `XDG_RUNTIME_DIR` pointed into the test directory, the base lands in the runtime folder when one is set. Without it, the base is a 0700 non-link `mkdtemp` folder, and it survives the clean-up while in use. Planted directories under the old names must change nothing, and the test must restore the environment afterwards.